Scripts that open the "draw" command library get nothing from it today. The library is listed but has no implementation behind it, so the drawing commands are unavailable. They should work like "graphics", "event" and the other libraries that do open, so that scripts which draw shapes can run.

The player's kLibraryList holds the command libraries in their fixed opening order. A row with a null open function marks a library the player does not have yet. "draw" is one of those rows, in fourth place between "graphics" and "moveobject". The drawing code now exists: a scan engine with polygon fills, line drawing and anti-aliased and thick coverage. What is missing is the hook into the table. So I only need to put InitDrawLibrary into the "draw" row and include "draw/draw.h" next to the other library headers. I should not reorder anything, because the order is fixed and the position in the list probably matters.

I still need to check that draw.h declares InitDrawLibrary with the same signature as the other Init functions. I also need to check that the build compiles and links the draw and scan sources into the player. The scan engine already has its own tests against a reference fill, so at this level a test should confirm two things: the "draw" library now opens, and one drawing command run from a script changes the raster.